The events test for a filter's drives and sessions says the map pane has drawn the drive only when the map element's data-drawn attribute equals "3". That number says little about what the user actually sees. The test should confirm that the drive's route line is drawn with its start and end both marked and with at least two points.

Today the test waits up to 20000 ms for document.getElementById('map').dataset.drawn to become the string "3". That is one exact count that means nothing on its own. It breaks if the point count changes for a harmless reason, and it never checks that the start and end markers exist. I want the page to report what it has drawn in a way I can read. I'm assuming an evaluated script, kDrawnRoute, probably declared near the top of the test file, returns a string with a point count, the drawn size as WxH, then "start end at ...".

I'll match that string against an anchored regular expression, ^([0-9]+) [0-9]+x[0-9]+ start end at. QTRY_VERIFY_WITH_TIMEOUT waits for a match, with the same 20000 ms timeout. Then I evaluate it once more and check that the captured count is at least 2, since a line needs two points and an exact count would tie the test to sampling. The map page itself may need to expose that summary, so I still need to check that.